The shared "receipts owed to a supplier" filter in the kinds module disagrees with the supplier balance. It keeps a reversed receipt line even when that reversal's counter line has been posted, so anything built on it overstates what a supplier is owed. Meanwhile the balance and ageing code avoid it and spell out their own kind lists next to the reversal rule. I want one owing-receipt filter, and one owing-return filter, that every caller uses. The receipt filter must drop a reversed line once its counter is posted and keep it while a rollback has left the counter unposted.

Today `owingReceipt` in Kinds.cpp joins three conditions: the line is a purchase or provisional receipt (through the local `inKinds` helper), it is a voucher line (`voucherLine`), and it is posted. Nothing there looks at reversals. The supplier balance and the purchases/returns helpers take a different route: they write `ZL IN ('采购入库', '暂估入库')` by hand and add `ledger::owedReceipt`, which probably is the rule that drops a reversed line whose counter is posted and keeps it while the counter is unposted. The returns side repeats the literal kinds with `ledger::posted`. So there are two definitions of "owed", and the one with the shared name is the wrong one.

I could bolt the reversal rule onto the Kinds version, but then Kinds would depend on the supplier-line logic. Instead I will move `owingReceipt` and `owingReturn` out of Kinds.cpp and put them beside `owedReceipt`, probably in SupplierLines. There the receipt version can combine the kind test, the voucher-line test, the posted flag and the reversal rule. Kinds.cpp then no longer needs VoucherTables.h. The callers in the balance reader and the purchases/returns helpers drop their hand-written kind lists and call the shared filters. In the same spirit, the correction book should stop hard-coding '暂估入库' and the requisition/transfer give-back texts and use the kind helpers instead. The places that set JZBZ by hand can go through one posting-update helper.

The test has to cover each case together. A plain posted purchase line counts. A reversed line whose posted counter exists does not. A reversed line whose counter is still unposted does count. The counter lines themselves never count. A row without a voucher number (XTBH NULL) does not count. A settled provisional line whose settlement counter is posted leaves, while its '追加' replacement counts. Against those rows I expect ids 1, 4 and 9, and the existing returns test should keep giving 1 and 3.